Syntax elements live in a pool, so every byte in XmlKelSyntaxElement is paid for in every slot. Its own fields waste space on padding around the flags and codepage. Shrink the element's own part to 24 bytes without changing behaviour, and keep that size from growing again.

Today the class declares three bools, then an int codepage, then the two span pointers and a 32-bit iStartTag. On a 64-bit build that layout probably costs padding in two places: after the bools before the int, and after iStartTag at the end. My plan is to put the two pointers first, then iStartTag. A CCSID fits in 16 bits, so iBufferCodepage can become a std::uint16_t, and the three flags can be one-bit bit-fields. That fills exactly one 8-byte word after the pointers, giving 24 bytes. A static_assert that the class is sizeof(KelSyntaxElement) + 24 keeps it there.

Narrowing the codepage means setBufferCodepage must not silently wrap. Values above 0xFFFF, zero and negatives map to 0, meaning unknown. The getter still returns int. Default member initializers on bit-fields need C++20, so iAsParsed moves into the constructor. The initializer list is reordered to match the declaration order, which avoids reorder warnings. Tests should check that a valid CCSID round-trips and that 0x10000 and -1 read back as 0. They should also check that setting one flag leaves the others unchanged.